The headless `simulate` script command runs N games and prints a JSON summary, but it cannot catch game-state corruption while the games play out. I want an opt-in way to check the game's invariants during simulation. When one breaks, the command should report the seed and turn, show the state, and fail the script, so bugs can be reproduced from a seed.

Right now `cmdSimulate` splits its arguments into words, accepts one to three of them (N, optional SEED, optional MAXTURNS with a default of 2000), fills a `SimulationSettings`, and prints `simulate(s).toJson()`. Nothing checks consistency along the way. I'll take an optional `--check` word from anywhere in the arguments by removing every copy of it before the count check. That way the existing positional parsing and the 1–3 bound stay as they are, and the usage text just gains the flag. The flag goes into the settings as `s.check`. The simulation code does the actual checking and collects reports, probably with a hook around each event. Timer callbacks in `Game::fire` already gain an event scope, which is probably where checks run after each event.

After the run I still print the JSON. Then, if the result has a first broken report, I print its dump and throw a runtime_error naming the seed, turn and text. That makes the script fail, and the failure gives enough to replay the game. A test should confirm three things: without the flag the output is the same; the flag works in any position; and a forced invariant break makes the script fail with that message.